The uppercase id text used for universe file names is built in several places, each with its own copy of that logic. The same goes for the "Untitled Universe" name and the stdout failure printer. One shared definition of each is wanted so file names, stored ids and log lines cannot drift apart.

Right now UniverseFolder::fileFor builds the file name as id.toString(QUuid::WithoutBraces).toUpper() plus ".json". The manager has its own private uuidText doing the same, and JsonCodec<QUuid>::write writes ids digit by digit to avoid the two allocations of toString().toUpper(). That makes three spellings of one format. If they ever differ, a universe's file name stops matching the id stored inside it. The duplicated kUntitled strings and printLine helpers in the manager and in StarfarerUniverse have the same problem.

I'll pull the codec's digit-by-digit writer out into a free uuidText in model/Json and have write call it. fileFor can then use it by including that header, and it gets the cheaper path too. The untitled name becomes StarfarerUniverse::kUntitledName, and printStatusLine replaces both printLine copies. A test should pin that fileFor's base name equals the uppercase, braceless id that the codec writes, including ids whose hex digits are letters.